In the dialog that stores or removes a custom search preset, Enter and Esc do not behave the way a dialog should. Enter should act as OK, or activate the button that has focus, and Esc should act as Cancel. The shortcut key field is the worst case: when it has focus, pressing Enter or Esc gets recorded as the preset's shortcut instead of closing the dialog. Users should be able to confirm or dismiss the dialog from the keyboard wherever focus is, including the shortcut field. Enter and Esc with modifiers should stay available as shortcuts.

The constructor of TFrmXurSearchDialogPresetCustomize builds OK and Cancel as local QPushButtons and marks OK with setDefault(true). The handlers actOKExecute and actCancelExecute set the modal result. Setting a default button only helps in a real QDialog, though. This form is a TForm, and I don't want to assume it gets QDialog's default and escape handling, so Enter and Esc probably go nowhere useful. QKeySequenceEdit also grabs every key press and records it, Return and Escape included. It does that in an inner QLineEdit, which receives the keys first. So the shortcut field can never hand Enter or Esc back to the window.

I'll put the handling in one helper, dialogKey. It acts only on KeyPress with no modifiers apart from the keypad flag, which lets keypad Enter count. Esc clicks Cancel. Return or Enter clicks the focused QPushButton when that button belongs to this window, and OK otherwise, so Tab to Cancel plus Enter still cancels. Clicking the buttons, rather than setting the modal result directly, sends both keys through the same path as a mouse click. That means the buttons must become members, btnOK and btnCancel, declared in the header with a forward declaration of QPushButton. I'll call the helper from a widgetEvent override for keys that reach the form.

For the shortcut field I'll install an event filter on edtShortcutKey and on its inner QLineEdit, found with findChild. The filter only catches the plain keys the helper takes, so modified combinations such as Ctrl+Return still reach the edit and can be recorded. Setting the field's default shortcut more cleverly would not help, because the edit eats the keys before the window sees them. Subclassing QKeySequenceEdit would mean a custom widget just for this one dialog.

Some edge cases. The findChild lookup depends on Qt's internal layout, so I guard it and also filter the outer widget. The filter matches the watched object by identity or by having edtShortcutKey as parent, and passes everything else on to TForm::eventFilter. Once a button with focus has handled Enter, the helper must not fire again. Tests should check these behaviours:
- Esc in the shortcut field cancels and records nothing.
- Enter there triggers OK.
- Ctrl+Enter is still recorded as a shortcut.
- Enter with Cancel focused cancels.
- Keypad Enter behaves like Return.